On Unix, copying, saving or opening archives fails or targets the wrong path when a file name's bytes are not valid text in the expected encoding. Converting between display names and on-disk bytes should be lossless, and the same everywhere, so every existing file can be handled.

Right now the fast copy path turns names into bytes with QFile::encodeName, both when OpenSource opens the source and when copyFileFast creates the destination with O_EXCL. The pending-file writer and rename do the same, and the archive reader uses QFile::decodeName for member names. As I understand Qt's conversion, undecodable bytes probably become replacement characters on the way in. Then encoding again produces a different byte string, so ::open gets a path that does not exist or is not the one the user chose.

I would rather not patch each call site with its own workaround. I want one project-wide encode/decode pair in platform/filenames.h that keeps arbitrary bytes through the round trip, and I will use it in all these places. In this file that means swapping the QFile include for the new header. I still need to check that nothing else here relies on QFile. Windows branches keep their wide-character paths. A test should build a name with a byte sequence that is invalid UTF-8, decode it, and copy it to a similar destination. It should then confirm that the exact bytes survive and that an archive member with such a name lists correctly.